Exporting a study with `ondaris --export` can fail too late or not at all. Late dates past what CSV or iCalendar can carry, a calendar with no critical days, or a missing SVG module should all be refused up front, with a clear French reason and exit code 2, and leave no file behind.

Right now ExportStudy builds the bytes and then writes them through a QSaveFile. The only up-front refusal in the days path is a study with no start date. Spans that run past 31/12/9999 for the CSV, or past the last day an iCalendar can carry, are not checked before writing. A calendar with no critical days would probably be written as an empty agenda. A missing svgpage module only shows up as a write failure, which gives the wrong message and exit code 1. RunExport reserves code 2 for a format the study does not allow.

I want one refusal check that runs before anything touches the disk. Pages ask page_export whether the format is available. Days check ExportAllowed, then whether the span passes the last date (9999 for CSV, LastCalendarDay for iCalendar, with the iCalendar message saying where), then, for iCalendar, whether there are any critical days. Writing moves to WriteWholeFile. Once the refusal check has run, DaysFile can assume StudyDays exists. RunExport probably needs to map any refusal to code 2, and the header comments should say so. Tests should pin the exact boundary days, the message naming the last date, code 2, and that no file exists afterwards.